On the main contacts screen, the "Excel文件导入" and "从csv导入" buttons are greyed out and show a tooltip saying contact import is coming soon. Users can export the address book to csv but have no way to bring contacts back in, whether from a spreadsheet or from a csv file they exported earlier. Both buttons should work. Excel import should let the user pick a target group. Csv import should bring the file's contacts in, and the grid should show the new contacts right after either import finishes.

Right now BuildGridSide loops over the three captions "Excel文件导入", "导成csv" and "从csv导入". Only "导成csv" gets a handler (btnCsvExportClick). The other two buttons are created with a null slot, disabled, and given the "联系人导入即将提供" tooltip. The comment explains why: the import window was not part of the build. The import pieces I need are now available, a TfContactInfoExt window with an OpenContactImport entry point and a RunCsvImport helper, so the placeholder loop can go. I'll replace it with three plain add() calls in the same order, each bound to a real slot, so the row layout stays the same.

For the Excel path, the import window needs to know which groups contacts can go into. I'll build the list of name/id pairs from Store().TargetGroups(), taking CatName and CatID. That reuses the groups the screen already treats as targets instead of querying the database a second time. The window gets the main connection, fetched with QSqlDatabase::database(TDMData::MainConnectionName(), false) so no new connection is opened, plus m_dialogs, so tests can script file choices and capture warnings. The csv path calls RunCsvImport with the same connection and dialogs. Both slots call Reload() afterwards, so the model reflects whatever was inserted. Calling Reload() even when the user cancels is cheap and keeps the code simple. The header needs the two new slot declarations and the source file the two includes.

The test should round-trip: export to a file, feed that path through the dialog stub to "从csv导入", and check three things. The last warning text should be "导入成功!". The row count should double, because the same contacts are imported again. "Excel文件导入" should now be enabled. The old assertions that the buttons are disabled and have a tooltip must go.